The reference-timing helpers can time a command line, but benchmarks of asynchronous transfers, such as the new SugarSync paths, cannot yet wait for Qt-driven work to finish or check that a transferred file arrived intact. Timings of a broken transfer would be meaningless.

Right now the benchref helpers only run external commands through QProcess and time them: commandSeconds returns elapsed seconds, or -1 when runCommand fails. A benchmark of in-process work, like a download through a cloud client, completes through callbacks on the event loop. So I need a way to spin the loop until a predicate holds. Processing events with WaitForMoreEvents keeps the wait from spinning the CPU and adding noise to the timing. It has no timeout, though. If the operation never posts another event, the wait blocks, so callers must be sure their work ends in an event. I also need to include <functional> for std::function unless something already pulls it in, and that still needs a look.

For correctness I will hash the file with SHA-256. I feed QCryptographicHash from the open QFile so large files are streamed rather than read whole. I keep the first 16 hex digits, which is enough to compare and short enough to print. When the file cannot be opened, the result is an empty QByteArray. Callers must treat empty as failure, because two missing files would otherwise compare equal. A test should check the prefix against a known SHA-256 and check the empty result for a missing path.